The confirmation question for resetting everything in the options screen is opened with a loose list of arguments: title, body, return state, a bare action number, and panel. What each answer does lives somewhere far from the screen that asks. The question's texts, return screen, panel and "yes" behaviour should be described together beside the options code, so the asker owns its answer.

Today `updateOptions` calls `openQuestion` with `k_textResetAll`, `k_textQuestionBody`, `k_stateOptions`, the literal action 1, `k_interfaceOptions` and the default selection `k_textNo`. The meaning of action 1 has to be looked up in some central table of answers. Other askers are moving to a single `Question` description with handler slots: the main menu's exit, the tournament bracket's quit, and the tests that open questions by action code. So the options screen should follow too, or `openQuestion` would need two signatures.

I'll define a `k_questionResetAll` constant next to the screen. It holds the same title, body, return state, panel and action 1 as a named constant. Its `yes` handler resets settings and progress and then leaves the question back to `k_stateOptions`. The comment says both are saved; whether `resetSettings` and `resetProgress` do that themselves still needs a check. This one needs no `no`, `back`, `setUp` or `paint` hooks, so I expect the defaults to cover them. The action number must stay 1, because the tests' lookup asserts that the stored action matches the code it was asked with. A test should confirm that yes returns to options with reset data and that no leaves everything untouched.